The sources do not follow one consistent formatting style. Some lines run past the column limit, and some short forms are laid out differently from file to file. I want the whole tree to match the formatter's output exactly, so that later changes carry no incidental whitespace churn.

In this file, two statements run past the column limit. One is the pair branch of type_of, which builds the "tuple" object on a single line. The other is the records_.set call that stores the "tag" and "variants" object for a tagged schema. The immediately invoked index-sequence lambda also closes with its argument list attached to the brace, and the formatter lays that out differently: it moves the call to its own line. That placement looks odd, but I am taking the formatter's output as it is. Tidying it by hand would only be undone on the next run, and a consistent tool result matters more than my taste.

This is a whitespace-only pass, so behaviour must not change. No expression, template argument or string literal should move or change. The same pass probably needs to reach the other headers, sources and tests, including the matching lambda in read_tagged and the wrapped switch cases. Existing tests should pass untouched. What would pin the result down is running the formatter in check mode over the tree and getting no differences.